The benchmark program still measures the planner's list the old way: it builds the rows with a free function over a plan vector. The planner window no longer works like that. It shows its words through a table model behind a filtering, sorting proxy. The search measurement should go through those same models, filtered and sorted by status as the window has them, so its timing stays meaningful. PlanAll now also needs an edition.

Today the "PlannerRows+search" benchmark takes one fixed vector from PlanAll(RuneCounts{}). On each rep it calls PlannerRows with a WordFilter whose Search cycles through "jah", "phase blade" and "zzz". Those three are a hit in the texts, a hit only in a base's name, and a miss. The window now lists its words through PlanTable with PlanFilter on top, so that figure measures a path the window probably no longer takes. The earlier benchmark also calls PlanAll(owned) with no edition, which the new signature needs. I pass Edition::Classic explicitly there.

I build a PlanTable once and set it as the source of a PlanFilter. I sort that filter by PlanTable::Status ascending, matching the test helper ListedPlans and its defaults. Each rep then only calls setFilter and reads rowCount(), plus one so the result is never zero for the "zzz" miss. I rename the measurement to "PlanFilter+search" so old and new figures aren't confused. I never call setWords here, so I'm relying on a fresh PlanTable already holding the words. I need to confirm that in its constructor; otherwise the search would run over an empty table. The helper calls table.setWords(edition, owned, {}) explicitly, which I could copy if needed. Keeping the models alive across reps means the timing covers re-filtering and re-sorting, not model construction. The two planner headers have to be included.